Writing an empty or invalid QDate, QTime or QDateTime into a field currently stores a real date value: the date-time conversion turns "no value" into 30 December 1899. An invalid date or time should store nothing (a null), so empty date fields stay empty.

In `normalized`, the QDate, QTime and QDateTime cases pass the value straight to `KeloDateTime::fromDate`, `fromTime` or `fromDateTime`. An invalid input still comes back as a value. Judging by the symptom, it is probably a zero serial date, which reads back as 30 December 1899, the epoch of that day-number scheme. A field the user left blank therefore ends up holding a concrete, wrong date.

I could make the `KeloDateTime` converters themselves handle invalid input. But they return a date-time value, not a variant, and other callers may depend on them, so the smaller fix stays in this switch. Each case first checks `isValid()` and returns an empty `QVariant` when the check fails. Valid values go through the converters as before. A test should write an invalid QDate, QTime and QDateTime and check that each reads back as null, and that a valid date still round-trips.